Batch processing starts one thread per worker while the calling thread just sits waiting for them to finish. That wastes a thread and claims one more core than the batch actually uses. The caller should do its share of the work, with the same results and error reporting.

Right now `process_batch` spawns `workers` jthreads inside a scoped block and does no work itself. The calling thread only blocks until the jthreads join at the end of the block. So a batch occupies `workers + 1` threads, and one of them is idle. I want the caller to run `work()` as the first worker and spawn only `workers - 1` others. Those go in `others`, and their destructors still join them when the block ends. That join also runs during unwinding if `work()` throws. Since `workers - 1` is unsigned, I still need to confirm that `workers` is always at least 1. Otherwise `reserve` would wrap around.

If starting a thread throws `std::system_error`, the failure is still recorded. The caller then keeps processing alongside any threads that did start, and the function still returns the `processing_error`. Including `engine/idle_cores.hpp` no longer fits. This file and an engine file switch to `engine/batch_worker_slot.hpp`, and core accounting there probably needs a look so the calling thread is counted. Tests should check that `workers == 1` spawns no thread and produces identical results, and that a thread-start failure still surfaces the error.